When a chosen sound is too long to fit, or its start lies past the end, the error message shows times in its own "%.2f s" format. The rest of the program is moving to one shared way of writing times so that clip and sound messages look the same and can later be translated. These sound-fit messages should state their times the same way as the other clip messages, with the unit given once.

Today this file has a private helper, seconds2, that runs snprintf with "%.2f" and returns the bare number. The callers then glue a literal " s" onto it inside the English sentences, both in the tooLong message and in the "start lies past the end" message. So this file has its own copy of time formatting, and the unit is baked into string fragments. Any change to how durations read elsewhere would pass these messages by. The neighbouring offer code is already being moved onto shared helpers and translatable text, so this spot stands out.

I'll drop seconds2 and call the shared seconds formatter from media/clip_reader.h instead, rather than keep a local copy in sync by hand. That formatter probably writes the unit itself, so I have to remove the " s" that follows each call. Otherwise the text would read with the unit twice, for example "lasts … s s". I still need to check that it really includes the unit. With the helper gone, <cstdio> has no other user here, so that include can go too. The byte count and the sample rate and bit text in tooLong stay as they are. A test should build a reader whose sound is longer than mostSeconds and one whose start frame lies at or past the declared length. It should then check that each SoundFitError message shows the duration in the shared form, with the unit appearing exactly once.